The slider and the progress bar each carry their own copy of the code that loads a one-frame picture from the window's image cache, so the two can drift apart. Both should share one behaviour. Separately, the test table's pending-list comment should describe those classes as not built yet.

Today MSlider has a private LoadPicture that SetBackGroundImage and SetForeGroundImage call. MProgress repeats the same body inline in SetBackImage and SetForeImage. In each copy it returns 0 when there is no m_manager. Otherwise it calls AddImgResInfo(fileName, 1) on the manager's image cache and returns 0 if that yields nothing. On success it sets the state image to the picture pointer, its Width() and info->height, calls UpdateControl(1) and returns 1. I'll write one free function beside DrawCached, since that helper file already deals in cached painting for controls. It takes the control and works through GetManager and UpdateControl, so MControl itself doesn't grow. Because StateImage lives in MControlFont, the header needs MControlFont.h instead of MControl.h. The function returns bool, and the BOOL setters simply pass it through. Whether GetManager and UpdateControl are reachable from outside the class still needs a look.

A test should cover three cases. Without a window, the call returns false and the picture is left untouched. With a file the cache can't load, it also returns false and the picture is unchanged. On success, the picture's size comes from the cache and the control is repainted. I'll also reword the kPending comment so it describes those classes as not built yet.